The GDI layer keeps its "screen is palette-based" setting in a file-level global. Once a test turns it on, it stays on for every later test and for the rest of the run. We want this setting to belong to the per-run state that a scope owns. That way each test or program run starts from a true-colour screen, and setting it cannot leak across runs.

At present `SetScreenPaletteBased` writes a namespace-level bool, `gScreenPaletteBased`. `GetDeviceCaps` reads that bool for RASTERCAPS, where it ORs in RC_PALETTE for screen DCs, and for SIZEPALETTE, where it returns 256 for screen DCs and 0 otherwise. Nothing ever resets the bool. The only way to clean up is for a test to call the setter again. Other modules are moving from process-wide statics to state bound through `TBoundState` and owned by a `TStateScope`: the printer, the font cache, and the controls objects, which replace the old `ResetAll` cleanup. GDI should follow the same pattern, so that dropping a scope discards the setting.

I'll add a `TGdiState` struct to the header, holding `ScreenPaletteBased` with a default of false, along with a `TGdiScope` alias. A small helper in the anonymous namespace reads `TBoundState<TGdiState>::Current()`. That keeps both `GetDeviceCaps` cases as short as they are now. The setter writes through the same accessor. The header needs to include BoundState.h. Whatever creates scopes for a test run probably has to construct a `TGdiScope` too, and that still needs checking. A test should confirm three things: setting the flag inside a scope makes a screen DC report RC_PALETTE and 256, a fresh scope afterwards reports neither, and non-screen DCs never report them.